The model holds about 80,000 NP parameters, and each one carries its own signal connections to its block and again to its device. That per-parameter wiring costs a noticeable share of heap. The device should still continue polling after a parameter answers and still learn of state changes and client reports, without each parameter being wired to it directly.

Today `addBlock` walks every parameter of a new block and, for `NpTParameter` and `NpMParameter`, connects `makeClientReport` to `objectClientReport` as a queued connection. Each such connection grows the parameter's connection table. The block already receives `responsed` and `parameterStateChanged` from every parameter. So I route device work through the block: it knows its device and forwards answers with a queued call to a new `parameterAnswered`. It hands state changes to the device right after handling them itself, which keeps the order a queued device connection would have given. I split `responsed` so the polling continuation no longer depends on `sender()`. The sender check stays in `responsed`, and the polling guard (interval ≤ 0 or empty queue) moves unchanged into `parameterAnswered`.

Client reports need a look. Once the direct connection is gone, the device must get them through the block's path, probably `takeParameterState`. The block also has to be given its device. A test should pin that polling still advances after an answer and that the per-parameter heap benchmark figure drops.